A window that paints into its own buffer cannot tell a paint it asked for after the buffer was drawn from one it asked for before. Every asked paint recomposes the whole frame. Windows need a count of the invalidations that actually reach them, so that a timer tick recomposes only the part that changed.

Today the window only reports whether the current paint was asked for, through IsPaintAsked, and what is being painted. CBaseWnd::OnPaint recomposes the whole frame whenever a paint is asked. That means a window sliding into sight with an old invalid region redoes work it already did, and a one-text tick rebuilds everything. I want the window to keep a running count of invalidations in m_invalidations and expose it as InvalidationCount. I also want it to expose the pending m_invalid region as InvalidRegion, so OnPaint can note the count at compose time and clip composition to the paint region plus what still waits. A boolean reset on paint would lose the ordering, which is why I prefer a counter.

The count has to rise once for each InvalidateRect, Invalidate and RedrawWindow with RDW_INVALIDATE that touches the window. A rectangle wholly outside the window must not count. UpdateWindow must leave it alone. The test pins exactly that: three increments, none from the outside rectangle, and no change after painting.